The anonymous-namespace constants in the icon encoder use a `k`-prefixed naming style. That clashes with the naming convention used in the rest of the codebase. They should be renamed to the project's plain camelCase style, so the file reads consistently and the rename doesn't linger as style noise. Behaviour must stay exactly the same.

Three file-local constants in the image_formats anonymous namespace carry the `k` prefix: kHeaderBytes (40), kFileHeaderBytes (6) and kEntryBytes (16). iconBitmap writes kHeaderBytes as the first long of each bitmap header. iconFile adds kFileHeaderBytes to kEntryBytes times the image count to get the starting offset of the first bitmap. The names are the only problem; the rest of the project probably uses lowerCamelCase for constants like these, so the prefix stands out. I am renaming them to headerBytes, fileHeaderBytes and entryBytes and leaving their values and types alone.

Because they live in an anonymous namespace, nothing outside this translation unit can refer to them. The only references to update are the ones in this file. I still need to check the rest of the file for other uses, for example in the directory-entry writing further down, and make sure none of the new names shadows a local variable. The encoded output is unchanged byte for byte. Any existing tests that compare produced icon files against expected bytes should keep passing with no new assertions needed.